Several test files each carry their own private copy of the same helpers. This file and the large-CLI test each define a `cellCount` for listing rows, but with different rules, and other tests repeat a run-on-a-copy helper and a random-system generator. The tests should share one definition of each, so that a change to the listing format is made in a single place.

This file counts listing cells with a strict parser. A cell is either the fixed zero text " 0. " or an optional minus, at least one digit, a dot, four digits and three spaces. When the line is not made entirely of such cells, the function returns -1. The large-CLI test defines a looser `cellCount` under the same name, which just counts runs of three spaces. Two functions with one name and different meanings make it easy to get the rules wrong. So I am moving the cell counting into a shared `transcripts.h` that both files include, and dropping the local definition here. Since that file is not written yet, I still need to decide which behaviour the shared version keeps. The strict one is safer: it reports -1 for a malformed line instead of silently miscounting it.

Whichever version wins, `problemWith` and the CLI test's check on 100-cell rows must behave as they do now. A test should pin down a row that is only zero cells, negative numbers, and a cell missing its trailing spaces, which should give -1. The `<cctype>` include may no longer be needed here, so that needs a look.